When a mirror answers a download with an HTTP error status such as 503, the whole install job stops. The failure belongs to that one mirror, so it should be paused like a mirror with a network fault. The other mirrors should then fetch the file and the install should finish.

Right now the stages test expects the server to be paused only when the payload error is a dropped connection, curl code 52. Its comment says 4xx/5xx answers do not pause anything. The fault test for two mirrors also expects a 503 mirror to fail the whole job. I want a failure classification where an HTTP status, like a dropped connection, counts as the mirror's fault and pauses it. A broken archive is different. It is found only after the transfer ends, so it must keep not pausing the server. The stages assertion needs to say exactly that: paused when the code is curl 52 or its status class is STATUS_HTTP.

In the helper that builds a group, I am also setting install_kb to the content size in KB, the same as download_kb. The new sizing checks probably read install_kb, so the test entries need a sensible value there. The test should pin down that the record still carries the error, the old file stays intact, no part file is left behind, and only the failures meant to pause the server do so.